The HTTPS front end of the local agent service fights the HTTP library it sits on. Bodiless requests, POSTs without a Content-Length and methods the library does not know each need a workaround to reach our router. Every routed request shares one worker pool, so a self-update check that waits up to its time limit can hold workers that health checks and CORS pre-flights need. Shutdown has no bound of its own. I want a front end that keeps today's wire behaviour, including error bodies, limits and bind errors, keeps health and pre-flights responsive, and stops within the shutdown deadline.

Today Run builds an httplib::SSLServer inside Serving. setupTls configures it, restricting it to TLS 1.2 or later, a short list of ECDHE-ECDSA AEAD suites, and the one service certificate. Its task queue is a WorkerQueue over our elastic Workers. On top of that sits a stack of adapters. toRequest and fromResponse copy between httplib's types and ours. A pre-routing handler answers any request with neither Content-Length nor Transfer-Encoding, because the library refuses a POST without a length and methods it does not route. An error handler reshapes the library's own failures through router.reject, and unknownMethodRequest re-parses a 400'd request line so that a well-formed but unknown method still gets the router's 405 or status page. Six catch-all routes cover the remaining methods.

The root cause is that the library decides too much before our code sees a request. All of the adapters exist only to undo those decisions. The library also gives me no way to put one path on a different execution context. So /v1/update, whose check can block for its whole time limit, competes with /v1/health for the same workers. Stopping is a single listener.stop() with no deadline. Run then waits on the condition variable, and the serving thread may outlive it.

I will replace this with a listener of our own, probably on Boost.Asio, since the asio headers gain compose and ssl/error. It takes a small interface. The answer callback maps a finished Request to a Response and keeps the MachineListScope and the requests context. The refuse callback maps a Request and a status to router.reject with "invalid_request". A lane function picks where each request runs. OPTIONS and /v1/health run on the event loop, /v1/update gets a slow lane of its own, and everything else goes to the pool. I prefer this to piling more hooks onto httplib, because every new hook would add another spot where its parser and our router could disagree. Once the listener owns parsing, unknownMethodRequest and the pre-routing split are no longer needed. Serving then holds a shared_ptr to the listener, and Bind is given the request limits: kMaxBodyBytes and kKeepAliveRequests.

The new listener has to take over several duties, or they silently go away. A router exception used to become a 500 with "internal_error" and a log line, and the new answer callback does not catch, so the listener must. fromResponse defaulted Content-Type to text/plain whenever there was a body or a type, moved large bodies rather than copying them, and never sent a Content-Type header twice. TCP_NODELAY was set. The "tls: cannot use the server certificate" failure and the "listen tcp 127.0.0.1:{port}: bind: …" text now have to come out of Bind's error, which Run passes straight to stopWith. When the port is 0, the bound port must come from port(). The same TLS policy has to move into the listener's context setup. The mallopt threshold stays in Run.

Edge cases to watch. A POST with no length is an empty body, not a refusal. An unknown token method on a valid request line must still reach the router. Bodies over the limit and unreadable request lines go through refuse. A chunked body must still be size-checked. On shutdown, shutdown(deadline) should stop accepting new connections and let active requests and running tasks finish by the same deadline that Run waits on.

Tests should cover the following. /v1/health answers while a slow /v1/update is in flight. A bodiless POST and an unknown method get the router's replies. An oversize body gets the router's error body. Ports 0 and a fixed port report correctly, and a port already in use produces the bind message. Shutdown returns by the deadline while a request hangs.